The connection page of an entry's settings has a way to test the program that is launched on connecting, but there is no host hook for starting a program. The test has to start the program the same way it is started on a real connection.

SettingsHost already gives the dialog host services such as playing sounds and tunes, autostart, text viewing and help. Starting a program is missing from that list, so the connection page, whose keys include the kExecute option bound to "o_app", cannot test the chosen program. I plan to add a runProgram(commandLine) hook. DialogHost will forward it to a LinuxProcessLauncher member, so a program tried from the page starts the same way as one launched on connecting. I am choosing this over having the tab spawn processes itself because the tab stays testable through the host.

Since this is a pure virtual on SettingsHost, every implementer has to override it. The test double RecordingHost is one of them. It will record each command line in a programs vector, in the same style it already records soundFiles and tunes. Tests can then check that pressing test on the connection page hands over the exact command line from the field, once per press, and launches nothing real.